The declarations in CDropDownButton's header have almost no documentation. Only one line says that the setters repaint. A reader cannot tell what the selection mode selects, what the default colours are, what GetCheckID returns before any choice, or what bIsLeftClicked reports. Each accessor should say what it reads or sets and from what starting value, so that callers do not have to read the implementation.

Today the header lists GetColour/SetColour, the selection mode accessors, the background and text colour accessors, the menu source ID, GetCheckID and bIsLeftClicked. The only comment is the one about storing and repainting. The behaviour is there in the implementation, but it is not stated where callers look. I want to document it in place, in the style CTreeCtrlEx's header is also taking on: a short comment over each group of related accessors, with ///@{ and ///@} so Doxygen attaches one description to the whole group instead of repeating it per function.

The facts I intend to write still need checking against the .cpp. Colours are 0x00BBGGRR. Only kTextColourMode sends GetColour/SetColour to the text colour, and any other mode, including the initial 0, goes to the background. Changing the mode repaints nothing. The defaults are white background, black text and menu ID 0. GetCheckID is 0 before any choice. The left-click flag starts false, and I believe no member sets it; I should state that plainly rather than imply it works. No code changes, so no test is needed. A build that confirms the header still compiles is enough.